Today the answer sheet writes the pupil's typed answers straight into the open paper's answers. That ties the widget to the paper's storage and its per-page offsets. The practice window is becoming a view of a practice session, and the session should own the paper and decide where answers go. The sheet should only report what is typed on a page. The second-attempt sheet must also find first-attempt results where the paper now keeps them.

StoreAnswers currently takes a mutable OpenPaper, works out the page's offset with BlankOffset, and writes each slot's text, converted with ToWindows1252, into paper.answers at offset plus index. It silently skips any index past the vector's end. So the widget knows the paper's layout and mutates it. The window is moving to a PracticeSession that owns the paper, and the window only reads it through a const accessor, so the sheet can no longer write into the paper at all. I'll replace the method with a const PageAnswers that returns a RecordList. It holds one converted entry per slot, up to min(BlanksOn(page), kSlots), and is reserved to that count. Placing those entries at the right offset, and bounds-checking them, becomes the session's job. That logic probably needs to land there, because the silent skip disappears from the sheet.

The paper has moved under session/open_paper.h and now groups first-attempt data under attempt. SecondAttemptSheet::FillAnswerSlot should therefore read paper.attempt.firstResults, while results, answers, keys and types keep their current access. A test should pin down that PageAnswers returns exactly the page's blank count (capped at kSlots), in slot order, and Windows-1252 encoded. It should also check that the session stores those entries at the page's offset.